The replay servers that stand in for real providers always answer a chat request in one piece. The app now has a "show replies as they are written" preference, under which the desktop sends its tool-bearing chat requests streamed. Because the fakes still reply whole to those requests, nothing tests that a streamed tool call or answer from OpenAI-style providers, the Responses API or Ollama gives the same conversation and the same follow-up requests as a whole reply does. The fakes should stream tool calls and answers the way each provider streams them today, but only when such a request asks for it.

Today `ProviderReplay` loads one corpus per provider. Its `stream` builds a text/event-stream response from a section's lines with no delay. `ProviderReplayServer::chatAnswer` and `OllamaReplayServer::chatAnswer` pick "answer" or "toolCall" based on whether the last message is a tool result, and they always return `m_replay.response(section)`, the whole body. When the view model runs with streamed replies turned on, the tool-bearing request arrives with `stream: true` and still gets back a non-streamed body. Either that breaks the client's parsing, or it silently goes down the whole-reply path, so the streamed parsing of tool calls is never exercised.

I plan to keep the streamed recordings in a separate corpus, providers/streamed.json, keyed by provider name. `ProviderReplay` will hold that provider's object in `m_streamed`, and a new `streamed(section, chunkDelayMs)` method will turn its "lines" into chunks with an optional delay, so tests can watch text arriving piece by piece. Both `chatAnswer` paths choose between streamed and whole with one helper. The helper can't just check `stream`: the desktop's streamed request is the one that carries tools, while the phone's request streams without tools. Those phone requests must keep the reply they get now, so the helper requires both `stream` true and a `tools` key. The refusal path and the afterResult logic stay as they are.

The tests should check that each provider's streamed toolCall and answer decode to the same `ModelReply` as the whole reply, with text reported through progress and reasoning flagged as under way. The "note" key in the JSON is not a provider and needs to be skipped. An end-to-end test should run each cloud provider both ways and compare the stored conversations and the sent requests. Our generated call ids differ between runs, so they have to be masked before comparing. The header comments for both servers need to mention streaming.